MPEG audio (MPEG layer 1/2 and MP3) stored in WAV files or AVI streams gets the wrong length today. The sample count is worked out from the header's byte rate and block alignment. For variable-rate MP3 the byte rate is 0. In files written by ffmpeg the block alignment holds the frame's sample count. So the reported duration, and the total the player reads toward, can be wrong. Playing or probing such a file should give exactly the sample frames that the stored MPEG frames hold, matching what FFmpeg decodes, whatever the header claims.

Right now the codec layer offers DecodedFrames, and for MPEG audio that is only an estimate from the byte rate. The WAV opener asks ACM through acmStreamSize how much PCM the whole data chunk turns into, then divides by the PCM block alignment. When nAvgBytesPerSec is 0 it invents a byte rate from nSamplesPerSec times the block alignment. For a VBR MP3, or an ffmpeg file whose nBlockAlign is 1152, both numbers are meaningless, so h.Samples and the AVI OutputSamples come from a header that does not describe the data.

The reliable source is the bitstream itself. I want a small counter in the ACM codec file that wraps libavcodec's MPEG audio parser, picking AV_CODEC_ID_MP3 for WAVE_FORMAT_MPEGLAYER3 and MP2 otherwise. It is fed raw bytes and adds up parser->duration for each frame the parser emits. If duration is not set, it falls back to MpegFrameSamples(fmt). I am not decoding everything just to count, because the parser only finds frame boundaries and is much cheaper. Two parser details need care. av_parser_parse2 takes an int size, so Add splits input into 1 MiB pieces. The parser also holds back the last frame until it sees an empty input, so Finish flushes with null/0 a few times, up to 4. The parse loop must stop when the parser neither consumes input nor emits a frame, or it can spin forever. The State destructor closes the parser and frees the context. Ok() reports false for non-MPEG formats or when allocation fails, so callers keep their old path.

The callers need changes too. In WAVOpen I read the data chunk through a scratch buffer. I use the counted samples for h.Samples and, when the byte rate is 0, derive it from cksize times nSamplesPerSec divided by the count, clamped to kMaxReadBytes. The byteStream flag has to move above that block so both places can use it. In the AVI open I read the stream in pieces with AVIStreamRead and override OutputSamples only when the count is positive. Any failed read gives 0, and then the old estimate stands. Both results are clamped to the int32 range.

A test should pin down that probing the sound of an mp3 WAV produces exactly the reference PCM length, sample for sample within a difference of 1. The ADPCM cases should match exactly, which also shows no piece is read twice.